The `check PROJECT.vtn` command only compares side-file CRCs against the keys in the master file. It never asks whether the master file itself is intact. A damaged master can then make every side file look fine: an empty or missing key is treated as a match. The check should first confirm the master file vouches for itself. It should report a damaged master, or one written without its own check. It should flag side files whose CRC key is missing, except optional ones that are absent.

Today `check_project` reads the master with `ProfileFile::read` and loops over `side_files()`. It counts a side file as matching when the stored text is empty or equals `file_crc` of that file. That empty-means-match rule is the weak point. A master that is cut short, holds another section, or is empty yields empty keys, and every side file then reports OK with exit code 0. The open path is getting the same treatment through `read_master_file` and its `MasterState`. The check command should use that same reader, so both agree on what "damaged" means.

I'll handle three outcomes. A Damaged master prints its damage and returns 1 before any side file is looked at, since its keys mean nothing. A master that is not Whole, probably an older file written without its own check, still has its side files listed. The output says it is unchecked, and the command can never return 0. For side files, a stored value must match exactly. Only when the key is truly absent (so I need `value` returning an optional, not `text`) do I accept the case of an `only_when_used` side file whose actual CRC is "0". Otherwise I print "NO CRC", to tell it apart from "CHANGED".

Tests should pin down several exit codes: 1 with the damage text for a damaged master, nonzero for an unchecked master, NO CRC for a required key that is missing, and 0 for an optional file that is absent and has no key. The help text needs updating too.